The capture reader and packet decoder sources don't follow the project's formatting style. Some statements are wrapped that would fit on one line, and some switch cases are crammed onto one line. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CaptureReader::Next, the call to decoder_->Decode that produces the PacketResult is split across two lines. The whole statement fits within the line limit, so the formatter wants it joined. In the decoder file, LinkTypeOf and DecodeIp put each case label and its return on one line. The RawIp labels 12, 14 and 101 even share a line. The configured style wants each label on its own line and the return indented below it. The DLT comments stay as trailing comments.

This is purely mechanical, so I'll apply the formatter's output rather than hand-tune alignment. Hand-aligned trailing comments would just be reflowed again on the next run. Nothing semantic moves. The mapping from DLT numbers to LinkType, the IP version dispatch and the nullopt/NotUdp defaults all stay identical. Existing decoder and reader tests should pass unchanged. A formatting check over these files should come back clean.